Two status-bar problems with large settings files. First, when a big file is read, the progress bar in the status bar only bounces back and forth, so the user cannot tell whether the load will take seconds or minutes. It should fill as the file is read. Steps that cannot measure their progress may still show the moving bar. Second, restoring a backup from the Manage Backups dialog blocks the window until it is done. It should run like a load, with the usual busy indication, and the dialog's list and buttons should refresh once the restore has actually finished.

Right now buildCentralWidget sets the busy bar to the range 0–0 and hides its text, one time, because the reader could not report how far it had got. The document manager can now report progress through busyProgress(done, total) while a file is read, so a fixed indeterminate bar is the wrong default. I'll have onBusyChanged reset the bar to 0–0 with no text each time a busy step begins. A new onBusyProgress slot switches it to 0–100, shows the percentage computed from done*100/total, and makes the text visible. Resetting on every busyChanged matters. Otherwise a save or check that follows a load would keep showing the load's last percentage. I guard against total being zero so the bar cannot divide by it.

Restoring a backup was synchronous. The dialog's lambda called m_files->restoreBackupFile(path) and then refreshed the dialog right away. FileCommands now starts the restore through startRestore and reports back later with restoreDone. If I kept the lambda, it would refresh while the worker was still replacing the file. So I'll connect restoreRequested straight to restoreBackupFile, and refresh the dialog and call setActionsAllowed from a restoreDone handler. The capture of &dialog is safe there only because the connection has the dialog as its context and is removed when the dialog is destroyed. restoreBackupFile also refuses to start while the document manager is busy, so a second request made during a restore does nothing.

There is also a thread-safety issue. The document manager can now run quiet jobs that read the nodes on a worker, such as the poll hashing the file. Marking the nodes as saved after a save changes them, just as an edit does. For any page workers, that must look like an edit: stop before the change, resume after it. Rather than add a new path, I'll forward aboutToMarkSaved to SettingsModel::aboutToChange and markedSaved to SettingsModel::edited. Those signals probably already drive the pages' workers for ordinary edits. I still need to check that emitting edited after a save does not mark the document modified again.

For tests: a large load should send busyProgress, and the bar should end up with range 0–100 and visible text. A busy step that follows should return the bar to 0–0. A backup restore from the dialog should refresh the dialog only after the restored signal arrives. For a small file that happens before startRestore returns. A restore requested while busy should be rejected. Saving while a page worker is reading should pair aboutToChange with edited around the marking.